Key lookup in PdfDictionary re-checks each key found through the index against the element's stored key. If they differ, it discards the whole index. Keys can no longer change after insertion, so this check and the rebuild it triggers are now dead cost on a hot path. Lookups should trust the index directly.

Today ElementOfKey asks KeyIndex() for the index and finds the cut in index->keys. It then calls element->GetKey()->Equals(cut.c_str()) to confirm that the element still carries that key. A mismatch triggers DropIndex() and a fall-through to the linear scan over elements_. That guard existed because a key could be changed behind the index. Now that PdfDictElement::GetKey only gives read access, the mismatch branch can no longer be reached, and the Equals call is a string compare on every hit for nothing. I'll return the index result directly, with position set from elements_.IndexOf or -1 when nothing is found. I'll add a short comment saying why that is sound.

I still need to confirm that nothing else in the project mutates keys, for example through a const_cast or a friend setter, and that IndexMoved and the removal paths keep index->keys consistent. A test should insert, remove and reorder elements, then check that lookups and reported positions match a linear scan. It should also check that a missing key gives nullptr and -1.